When a photo's publication fails for a reason worth trying again, `plinthmark publish` gives up at once, and an interrupted or partly failed batch has to be started over from scratch. Publishing should retry such failures a few times. It should also be possible to continue an earlier unfinished batch and to list past batches.

Today PublishOptions carries the portfolio, jobs, asIs and the file list, and publish runs one batch straight through. A failure that the summary already counts as "worth publishing again" is simply reported. Nothing records the batch anywhere, so a stop or a crash loses the progress. I am adding retries, defaulting to 3, and retryWait, 1.0 seconds, which caps the first wait before a retry. I am also adding an optional resume ID, where empty means the newest unfinished batch, plus a resuming flag so that "resume with no ID" can be told apart from "not resuming". Commands gains batches() to list the journal newest first with counts.

The terminal summary needs to report attempts per photo, count retried photos and mark photos published in an earlier run. The progress view needs a retrying stage. The journal in resumable_batch still needs a look. So does how the command line fills these fields. Tests should pin retry counts and waits, resuming the newest unfinished batch when no ID is given, and skipping photos already published.